The warnings the compiler raises about a project's parameters are built as bare Failure values holding only a message code and its arguments. Nothing in them says they are warnings rather than faults that stop a compile, and they carry no place. This covers the unused default server ports, AS923 running public, the default gateway EUI, and an EUI shared with another project. Failures are now meant to say what kind they are, so each of these should be marked as a warning. Callers and tests can then tell them apart from errors and unreadable documents.

Today `warnOfUnusedPort`, `warnOfSharedGatewayEui` and `parameterWarnings` push braced pairs of message code and argument list straight into the `std::vector<Failure>`. That worked while Failure was little more than a code with arguments. Failure is now taking on a kind and a place: elsewhere, XML load faults are built as unreadable with a file, line and column. Plain messages that are not failures at all, such as the image-written line and the simulator lines, move to a separate message type. Left as they are, the brace initialisers here would probably stop compiling, or they would silently give these warnings whatever kind and place Failure defaults to. That would make them look like something other than warnings.

I will build each one through Failure's named warning constructor, passing the same message code and the same arguments as now. I prefer that to building the value and then setting a kind field afterwards, because the kind then cannot be forgotten at any call site. It also reads the same as the unreadable constructor used for XML faults. None of these warnings has a file or line to point at, since they concern the parameter record as a whole, so I give them no place. `As923RunsPublic` takes an empty argument list, and it should still work through the constructor. The port warning keeps its three arguments: the trimmed port, `DefaultNetworkServer` and `DefaultNetworkServerUdpPort`. The shared-EUI warnings stay sorted by project name. While here I move the `text/MessageCatalogue.h` include into alphabetical order.

The project-warnings tests build their expected values the same way, through `portUp`, `portDown`, `As923Public`, `defaultEui` and `sharedWith`. So the equality checks should confirm that the kind comes out as a warning, probably through Failure's equality. The gateway-rules `MapOverlap` expectations become warnings too, which needs a look wherever the rules checks build them. `GatewayEditor::acceptWarnings` appends a plain closing question to the warnings it shows, so it has to adapt to the new message type as well.